In the Win32Window test that checks received bytes are drawn through the terminal, the pixel counters are declared zeroed and then `green` is immediately overwritten. It reads awkwardly and may draw a "value never used" warning from static analysis. Tidy the declarations so each counter is initialised where its value comes from, with no change in behaviour.

Right now the test declares `green` and `blue` together, both set to 0, and on the next line assigns `green` the result of `greenPixels` over the first five character cells of row 0. That zero is a dead store, which linters such as clang-tidy tend to flag, and it hides the fact that the two counters work differently. `green` is computed once by a helper, while `blue` is a running total built up in the loop, where each pixel just below the first text row (`tm.tmHeight + 2`) that equals 0x007F0000 adds one.

The fix is to declare each variable on its own line. `green` gets the `greenPixels` call as its initialiser, and `blue` stays at 0 because the loop needs a starting value. Everything else stays as it is: the order of the calls between `GetDC` and `ReleaseDC`, the regions sampled, and the assertions that come after. No other tests need to change, since this is only a readability fix.